Two test files each build a small Brotli-compressed asset table with the same copied constructor code. Each one compresses the files, keeps the buffers alive and builds the entries. This duplication is a maintenance burden. A fix or a change to how test assets are packed has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now the asset table test defines a local Fixture struct, and the static-site test defines an Assets struct. Both include brotli/encode.h, compress each (key, content) pair at quality 5 with the default window, resize the output, and store keys and packed buffers in vectors. A second loop then builds AssetEntry records that point into those buffers, with the original content size as the uncompressed length. The entries must be built only after the vectors stop growing, because the pointers into packed would otherwise dangle on reallocation. Both copies handle this correctly, but it is exactly the kind of subtlety that should live in one place.

I will move this into a header-only test helper, CompressedAssets, in the ovelune::testing namespace. Its explicit constructor takes the file list. The asset table test will alias Fixture to it, so its static fixture() stays as it is. Assets holds one as a member and builds its table from files.entries. Member order matters there: files must be declared before table. The Brotli include leaves both tests. The helper's directory probably needs to be on the test include path. The existing lookup and serving tests should pass unchanged.